The benchmark program measures the keypad's start-up, click and typing latency, CPU time, and its behaviour with a hostile SN.ini, but it says nothing about how much memory the keypad holds. We want it to also report, for the keypad and for the bare window program alike, the working set, peak working set and private bytes once each sits idle after start-up. The difference between the two should show up in the final table. That way the keypad's own memory cost can be seen apart from what the runtime underneath it uses, Wine included.

Today the bench runs four sections, and each ends in rows of the final table. Start-up, click handling, typing and the hostile-settings start all measure time. Nothing reads a process's memory. The keypad and the bare window program are both already started in fresh run folders through helpers like StartKeypad, StartIn and NewRunFolder, and both are closed with CloseProgram. I can reuse all of that for a fifth section that runs after BenchHostileSettings and before the table is printed.

The figure I want is what the program holds once start-up is done and it is idle. GetProcessMemoryInfo gives this from outside the process. With PROCESS_MEMORY_COUNTERS_EX it returns WorkingSetSize, PeakWorkingSetSize and PrivateUsage. The function lives in kernel32 under PSAPI version 2, so psapi.h only has to come after windows.h. I read the counters through the process handle the probe already holds. I turn them into MiB and report the median over a few starts, three for now. I also print the min..max range of the working set so the spread is visible.

I measure a bare window next to the keypad, rather than the keypad alone, because under Wine the numbers include Wine's own libraries loaded into the process. An absolute figure on its own would mostly measure the runtime. The keypad minus the bare window is the part that belongs to the keypad, so each row gives both medians and the signed difference. These rows go in as info through AddInfo, not as targets. No limit has been agreed, and making one up would not be honest.

Starting the bare program is simpler than StartKeypad. I start it and then wait up to 15 seconds for a visible window of kBareClass, as the other sections do. If no window appears I kill the process and the sample fails. After the window is up I sleep 1.5 seconds so start-up work and the first paints are over before I read anything. The keypad needs SkinH_EL.dll and SN.ini next to it. I copy them from runs\reference, which an earlier section has left behind. If that folder has no DLL, I record an error instead of starting a keypad that would not show up. Each start gets its own folder, so no state carries over from one run to the next.

On edge cases: a single failed start simply drops that sample. Of the samples, only when every keypad sample or every bare sample is missing do I call AddError, which makes the run exit with 1, as the header promises. Wine returns 0 for another process's private bytes. A row of zeros would look like data, so I leave the private-bytes row out whenever either side's maximum is 0 and print a note saying why. The header comment needs a fifth item that describes this section.

To check it, I would run the bench on Windows and under Wine. The memory rows should appear in the table with plausible sizes. The keypad should come out at or above the bare window. The private-bytes row should show on Windows and be left out, with the note, under Wine. I would also delete runs\reference, which should give the memory error and exit code 1.